Saving a large registry hive holds the whole hive in memory twice: once as keys and again as one big block of serialized text, which is then written out. With very large prefixes (around a million keys) peak memory roughly doubles at save time. The save should stream to disk so the full text never exists at once, with write failures still reported as they are now.

Today RegistryStore::saveHive calls hive.serialize() up front, which builds one std::string reserved at about m_size plus some slack. The loop then writes it to the temporary file descriptor, retrying on EINTR and treating a zero write as ENOSPC. For a huge hive that string is as large as the hive's text, so peak memory is keys plus full text. I want Hive to hand the text out in pieces of about a megabyte through a callback that can refuse a piece. saveHive then writes each piece with the same loop. That reuses the callback style writeFileAtomically already uses for export, and I do not need a second streaming abstraction.

The callback cannot return an errno, so I capture it in a local writeError, return false, and after serialize reports failure I go through the existing abandon(failure("cannot write", ...)) path. The fsync, fchmod and the rest stay as they are. The string-returning serialize should stay as a wrapper over the callback version so other callers keep working. Tests should check that the streamed output matches the old text byte for byte for a hive larger than one piece, and that a refused piece stops serialization and comes back as a write error.